When the assembler cannot write the COD file, for example because a directory has that name, the run should fail. It should also not build a hex file from an older COD file of the same name left over from before. Today a stale file can be read back and turned into output that looks valid.

ReopenCodFile reads the whole file at Image.FileName. It rejects the file only if the read fails, the file is empty, or the size is not a multiple of COD_BLOCK_SIZE. Nothing ties that file to the current run. If writing failed but an older, well-formed file of that name exists, the hex stage probably goes ahead on stale data. I gate the reopen on Image.Committed, so only a file this run actually wrote is read back. Anything else goes through the existing CannotOpenBox path and returns false. Checking timestamps or contents would be weaker than tracking the commit directly. I still need to confirm that Committed is set only after a successful write and that a false return leads to a non-zero exit.

The test makes prog.COD a directory so the write cannot succeed. It assembles an empty source and expects status 1 and no prog.HEX. That pins down both halves: the run fails, and no hex file appears.